When an export run is refused at its first export, it writes no files, yet the engine still writes a manifest into the export root. A root that the run created is then left holding a record that lists nothing of this run. That record claims the directory, so the root cannot simply go again.

What is wanted: a run that wrote nothing leaves no manifest behind unless there are files of earlier runs whose record must be carried on. The pending list should still be dropped. Callers should be able to tell from the return value whether this run listed any files.

Right now `write_export_manifest` always builds the manifest and writes it to `MANIFEST_NAME` under the root. It then unlinks the pending list, ignoring a `FileNotFoundError`, and returns the path. It does this even when `files` is empty. The cause of the problem is that nothing distinguishes "wrote something" from "wrote nothing". A run refused at its first export still stamps a manifest with a job id and time but no files. If the run created the root, that empty record sticks around and makes the root look claimed.

The fix is to check `py::len(files)` and `py::len(earlier)` after the loop that sorts prior entries into `earlier`. If both are empty, I drop the pending list and return None without writing anything. If this run wrote nothing but earlier files remain, the manifest still has to be written. Without it, those files would stop being recorded as the engine's, and a later run could no longer overwrite them. In that case I write it but return None. The return value then always means "this run listed files here", not just "a manifest exists". I considered deleting an existing manifest in the empty case, but there is nothing to delete: with no earlier entries there is no prior record worth keeping. The pending unlink now happens on both paths, so I pull it into a small `remove_pending` helper. The docstring has to describe the None returns.

Callers that use the returned path probably need a look, since None can now come back. A test should cover three cases. A refused first run on a fresh root leaves neither a manifest nor a pending list and returns None. A refused run over earlier exports still writes a manifest that keeps the earlier entries, and returns None. A normal run returns the path as before.